When a modal dialog holds its owner, a mouse press on the disabled owner does nothing. The dialog stays hidden behind other windows, or stays minimised, and nothing shows the user why the window ignores clicks. A press on a disabled window should bring forward the dialog that holds it. This should happen whether or not a window manager moves the display's focus itself.

In InputTranslator::TranslateMouse the target window gets WM_SETCURSOR first. If it is gone, or if the hit test came back HTERROR, the code returns. HTERROR is what a disabled window answers, so the press is dropped with no other effect. Real Windows brings the enabled popup forward in that case, and we leave it to whatever window manager is running, if any. I want to split the two exits. If IsWindow fails, the code still returns at once. If the hit is HTERROR and the event is a ButtonDown, it first calls wm.TakeDisplayFocus(target) and then returns. Only the press does this. Moves and releases over the disabled window must not keep raising the dialog.

The work belongs in TakeDisplayFocus, which already redirects to EnabledPopupOver(hwnd). There it has to restore an iconic dialog. It must check IsWindow again afterwards, because restoring can run code that destroys the dialog. When the dialog is already active, TakeDisplayFocus has to raise it to HWND_TOP without activating it, and then focus its native window. A test should press on a dialog's owner with the dialog minimised or covered, and expect it restored, on top and focused.